The read-along code in the book form and its test are not laid out the way the project's formatter wants them. The include block has "data/InitGame.h" placed after the image headers, out of alphabetical order. Several long calls are wrapped in an older style that a format check flags. These are the timer restart in the read-along tick and the page-part redraws. The files should match the formatter's output so format checks pass and future changes produce clean diffs. Behaviour must not change.

In tmrReadAlongTimer, the restart call puts the ternary right after the opening parenthesis. It picks kFollowMaxMs when next is negative, and otherwise next clamped to kFollowMinMs..kFollowMaxMs. The last clamp argument is then pushed onto a second continuation line. ReadAloudRepaintParts breaks RedrawPagePart( before its first argument, for both the left and the right page. The include list sorts "data/InitGame.h" after "image/RL8Library.h", while every other include runs alphabetically. None of this is a bug. It is the layout a formatter with a wider column limit and bin-packed arguments would rewrite, probably the project's clang-format settings.

My plan is to re-run the formatter and not hand-edit, so the output matches exactly what the check expects. The result moves the include into its sorted slot, opens the tmrReadAlong.start call onto a new line so the clamp fits on one line, and keeps the first RedrawPagePart arguments on the call line with the rest aligned beneath. Expressions, argument order and control flow stay the same. The tick still returns early unless the reader is Speaking. The redraws still update pbxLeftPage or pbxRightPage only for non-empty rects. Moving the include is harmless as long as no header depends on include order, which I should confirm by building. The read-to-me test file needs the same pass: the WavePosition assignment and the mouseClick call get rewrapped. No new test is needed. The existing read-along tests passing unchanged, plus a clean format check, pin this down.